When speech-dispatcher goes away while a sentence is being read, its connection dies without any report. Today the reader only notices when the long per-sentence watchdog finally runs out, so the user sits in silence for a long time before learning the voice is gone. A late sentence should instead lead to the engine being asked, repeatedly, whether it is still there, so a vanished engine is reported promptly with the usual no-answer message. A slow but healthy engine should keep reading undisturbed.

Right now the speech engine interface gives the reader several ways to act on an engine, among them Start, Configure, Speak, Stop and Abandon. The only protection against a silent engine is the watchdog, and its timeout grows with BaseTime and the sentence length. That limit has to be generous so that slow voices aren't given up too early, and the price is that a dead speech-dispatcher connection goes unnoticed for all of that time. I want to add a pure query, CheckAnswers, that asks whether the engine is still there and changes nothing it says. An engine that has gone reports OnFailed. Shortening the watchdog is not a real choice, because it can't distinguish "slow" from "gone".

In this file I'm adding CheckAnswers as a pure virtual next to Stop, with a comment, so every engine has to implement it. The recording test engine gets a Gone flag, a Checks counter and an override, and its CallsWhenBroken comment should now list CheckAnswers as well. Once the engine has broken, a call counts as CallsWhenBroken and does not count as a check. A test should pin down four things. An on-time engine is never asked. A late one is asked again and again while it keeps reading and no message appears. Once it is Gone, a single NoAnswerMessage appears and the checks stop. Nothing reaches the engine after it breaks.